When a child's move to another group is dated back over days that are already marked, taken back, or the arrival date changes, each attendance and illness mark keeps whatever group it was saved with. The grids and timesheets then place a day in one group, while the analysis by groups, which reads the stored group, counts it in another. A later arrival date can also leave existing marks before the stay, unseen in the grids but still counted by reports. Each marked day should count in the group the child was in that day, and an arrival moved past the child's marks should be refused with a clear message.

Today the record editor keeps the child's history reasoning to itself: a HistoryRow struct, ChildHistoryRows reading j_gchild ordered by jgcdate then IDJGC, and StartsWithArrival, all used only by PlanChildMove. Writing a move changes j_gchild, but nothing goes back over the rows of the child's days. Those rows store IDG per mark, and the analysis by groups groups on that stored value. So any retroactive change to the history leaves the marks disagreeing with the grids.

I want the history to be the one source of a day's group, and I want the marks rewritten from it whenever the history is written. That needs a shared module, usable from both the editor and the group-history initialisation pass. It will hold the reading, a pure GroupOn(history, day), ChildGroupOn against the database, and a WriteChildHistory that applies an editor save. Keeping GroupOn pure lets me pin its rules with a data-driven test: the latest dated row on or before the day wins. Between rows of the same date, the later written one wins. Before the first dated row, the day's group is that row's "from", which is 0 before an arrival. Undated rows count for no day. ChildGroupOn falls back to the child's own group when the history gives nothing, whether there is no history or the day falls before the arrival.

Rewriting marks with a single hard-coded list of tables is tempting, but the file decides which tables carry a child's day with a group. I would rather find them from the structure: tables with IDCH, IDG, a key and a date column. The day column differs between tables, jdate for j_attend and date1 for j_ill. The quarantine table J_KAR has to be excluded because its group belongs to the group, not the child. Excluded too are j_gchild itself, the child table, and tables with no date, such as fakt. A test over a fixture with all of these should find exactly j_attend and j_ill. Only marks on days the history covers get rewritten. A mark before the arrival, or in a year the history knows nothing of, keeps what it stores.

WriteChildHistory has to reproduce the editor's save semantics. A new child gets a 0>to row on its arrival. A changed arrival moves only the first row, including a first row written by the old editor from the list's group, matched by the opened arrival date. A second move on the latest row's day replaces that row. A move back to where the day began deletes it. A move dated on the arrival day corrects the first row's target. A child moved before it had any history gets both an arrival row and a move row, so the earlier days stay in the old group. Saving with no change must touch no marks.

The initialisation pass also needs attention. When it finds an arrival dated earlier than the first history row, it pulls that row back, and the marks on the days it adds should take the group. A mark before even the new arrival keeps its old value.

A later arrival is the reverse problem, and there I will refuse rather than repair. PlanChildMove should check whenever the arrival is new or later than the opened one. It counts marks strictly before it across the mark tables, and reports the count, the first date and that register's title, with the focus on field 19. Quarantine rows are not counted. An arrival on the first mark's day is allowed. Tests should pin the message text and the strict bound.